When I type a line or a /me action in a channel or private conversation, my own echo does not reliably land in that conversation's console buffer; private lines also take a separate "-> nick:" path. My words should appear in the same buffer as the replies, so each conversation reads as one thread.

Today EchoOwnMessage and EchoOwnAction take only the target name and text, so they cannot say which buffer the line belongs in. ProcessInputLine also sends private conversations through SayPrivately, which calls ConsoleAppend with "-> nick: text". A typed line to a partner therefore looks like a /msg rather than part of the conversation. I will give both echo functions the buffer id and have the input path pass to->buffer. Private conversations will then use the same EchoOwnMessage call as channels. /msg will append to the partner's buffer through AppendOwnToPartner, whose behaviour I still need to check. I prefer this to switching the shown buffer before appending, because the user should not be moved around.

One edge case is a conversation whose buffer could not be opened, since ConsoleOpenBuffer returns -1. To cover it, ConsoleAppendTo will fall back to buffer 0 for any id that is out of range or not open. The existing console tests pass 0 and should keep their Line(6) expectations. To check routing from outside, I will name each buffer, with the server buffer starting as "(server)". I will also let QIVRA_CONSOLE_STDERR=buffers print "[console:name] text". A test should then show own lines arriving under the conversation's name.